On large tables, operations that read the row list in random order are slow. Examples are applying or undoing a sort's reordering of every row, and walking a permutation. Small pages miss the address-translation cache at nearly every step. Earlier measurements showed huge pages making first touch slower for arrays filled in order, so turning them on everywhere is not wanted. Random-access arrays should get huge pages, and arrays filled and read in order should keep their current behaviour.

Today allocateBytes serves small blocks with operator new. Blocks at or above mappedFrom get their own anonymous mmap so unused pages can be given back, and none of them use huge pages. The comment there says huge pages' first touch measured twice as slow as plain pages on a virtual machine. That cost is real for arrays filled sequentially. A row list that a sort gathers is different: it is read at random positions, and every step likely lands on a new 4 KiB page and misses the TLB. The choice belongs to the container, not the allocator as a whole. So I'll give allocateBytes a hugePages flag that defaults to false and madvise(MADV_HUGEPAGE) the mapping when it is set, guarded by #ifdef so platforms without the flag still build. Small blocks from operator new ignore the flag.

IndexAllocator becomes IndexAllocator<T, HugePages>. Because of the non-type parameter, the default rebind would not work, so I add an explicit rebind that carries HugePages. The converting constructor and operator== now take the same HugePages, so allocators of the two kinds never compare equal or convert into each other. IndexVector keeps its meaning, and HugePageVector is the opt-in. The rest of the change probably moves the row list (RowList) and Permutation's order onto it, and Permutation's public interface changes with it, so callers that read p.order need a look. The benchmarks should cover reordering every row in shuffled order, with undo and redo, and check the results match the plain-page path.